Saving a large cursor to a file is slower than it needs to be. Every record is walked twice, once to measure and once to encode. Encoding stops while each piece is written to disk, and the encoder decides each value's type again for every record. Saving a store of several megabytes should take noticeably less time. The file must still hold exactly the same bytes as the in-memory buffer, including the correct total length and record count when records are deleted. A failed save must still leave the old file intact.

Today WriteBuffer does all the work for both the file and the in-memory save. It first walks every saved record, summing EncodedSize for each field, because the header opens with the total length and the record count. Then it walks the records again and encodes them into one reused piece buffer. That buffer goes to the writer synchronously each time pieceSize bytes or more have built up. Each value goes through AppendValue, which switches on FieldType, and Output::Put, which checks room every time. SaveToBuffer reuses all this with SIZE_MAX and no writer.

For a file, the measuring pass exists only to fill two header fields. I can drop it by encoding zeros there and returning the real header at the end. WriteBuffer will return the header as a string, and the file layer will write it over offset 0 with pwrite once the content is complete. The stream side needs a variant of WriteFileAtomically whose producer returns that header. The old function can wrap it with an empty header. While I am in that layer, I will start writeback every few megabytes with sync_file_range so the closing fsync has less to wait for. The old file is still replaced only after everything is written.

To overlap encoding with disk writes, I will use two alternating buffers and a background writer thread. The writer's Write call returns once the previous piece is done, so the other buffer is free to reuse. I will hand over only whole multiples of pieceSize, so every write starts on an aligned offset. The leftover tail is copied into the next buffer, which is grown first if it is too small. The background writer must be declared after the buffers, so it finishes its last write before they go away. After a failed write the producer keeps running but nothing more is written, as before.

For the encoding itself, a RecordEncoder will work out each field's kind, offset and size once per save. It will also compute a fixed room: the length bytes plus the largest value sizes, counting only the four-byte length of heap texts and blobs. Each record reserves that room up front and writes through a raw pointer, so there are no per-value checks. Heap texts and blobs ask for their bytes plus the full fixed room again. Because that can move the buffer, the pointer to the length bytes has to be re-derived afterwards. When the header declares more fields than there are descriptors, the extra length bytes must be zeroed. Inline texts copy only their used length.

SaveToBuffer is a different case. It keeps measuring first, because one allocation of the exact size beats growing a large vector. It adds the fixed room only when there are records. The same caution applies to the file pieces: a header may declare a huge field count with no records at all, so that room must not be reserved then. A shared PutHeader and IsSaved keep the two paths consistent. SavedFieldCount becomes a method so both paths use the same count.

Tests should pin down that a file of several megabytes, written in many pieces, is byte-for-byte equal to SaveToBuffer. Deleting a few records there proves the patched record count is right, and reloading the file should show the reduced count. On the stream side, one test should check that a long, multi-piece content gets its header written over its first bytes. Another should check that a producer throwing after writing megabytes leaves the old file and no temporary file behind.